After restoring a backup into the recycle bin (回收站) node of the system folder tree, the card list stays empty. The restored cards only show up once the user clicks the node again to refill the list. The list should show the restored cards straight away, the same way it does after the other tree and store commands, so users can see what came back.

Today the test case "恢复备份" expects the selected node's list to be empty right after restoreBackup. It expects "甲" only through filledAgain, which is the list after the node is clicked a second time. The comment on filledAgain says this lag is expected for both a restore and an import. The cause is probably that the restore path selects or keeps the recycle-bin node without triggering a fill. The import path does the same. I want the restore to refill the list for the node it selects. The import case keeps its lag for now, since only restore is in scope here.

In the test table, the restore entry should expect {"甲"} directly as listed and drop filledAgain. Clicking again then just matches the same list. The filledAgain comment should name only the import. The status text "常用操作:[回收站]" stays unchanged. The production restore handler needs a look, so that it fills the list after selecting the node and the list is not left stale.